The Python binding's run() does not work for a host application such as a QGIS plugin. It offers no way to report progress or to stop a long run unless the caller is on a main thread that receives signals. It always requires an elevations array, even for treatments that only take a drainage network or a parameter image. It drops warnings raised by the treatment itself, and it cannot return a treatment's histogram. The treatment list also lacks each treatment's menu placement and whether its picture sits on the DEM grid. The binding should expose all of this so such hosts can drive runs fully.

Today Run takes elevations as a py::array and opens it unconditionally with OpenArray. It fills TreatmentInputs from the opened DEM and hands the work to RunInterruptible. That helper runs the work on its own thread with the GIL released, and every 100 ms it wakes, takes the GIL and calls PyErr_CheckSignals. A pending signal handler exception is fetched, the CancelFlag is set, and the exception is re-raised once the work returns. That covers a KeyboardInterrupt, or any exception a signal handler raises, on the main thread and nothing else. A QGIS task runs off the main thread and has no signal to raise, so it cannot cancel a run or show how far along it is.

Since the wake loop already exists and already holds the GIL at each tick, I can reuse it. I'll give RunInterruptible an optional progress callable, defaulting to None so its other callers don't change. CancelFlag gets a Step override that stores the fraction in an atomic double, plus a Fraction reader. When no signal is pending and progress is set, the loop calls progress(sink.Fraction()). If that call raises, I catch py::error_already_set, restore it and fetch it into the same type, value and traceback slots, then cancel. The rest of the existing path then handles cancelling and re-raising unchanged. I check signals first and only call the callback when there is no signal, so a KeyboardInterrupt is never overwritten by a callback error in the same tick. An alternative would be a separate cancel-check callable, but one callback that both reports and cancels by raising is simpler and matches how QGIS's isCanceled check would be wrapped.

For raster-only treatments, elevations becomes a py::object and the DEM becomes std::optional<OpenedDem>. It is opened whenever the treatment declares kInputDem, or whenever the caller passes an array anyway. If kInputDem is set and elevations is None, that raises a clear value_error. When no DEM is opened, inputs.dem stays at its default and unitFactor, pixelMetres and wholeMetres aren't set. Those treatments must not read them, which I should confirm in their run functions. DEM warnings are still collected first, and now output->warnings are appended after them.

The histogram follows the same pattern as values and picture. It is requested only if the caller asks and t.Gives(kOutputHistogram), and it is returned as a string, or None when not wanted. TreatmentsData gains "menu" and "picture_on_dem_grid" from the descriptor fields. Those fields, the histogram output bit and the output warnings all have to exist in the treatment headers, which other files presumably change. The pybind definition adds histogram=False and progress=None keyword arguments, and its docstring explains None elevations and the raise-to-cancel contract. The Python wrapper and any type stubs probably need matching updates.

A few edge cases need care. The fraction is read with relaxed ordering, which is fine for display. The callback runs at most once per 100 ms wake, so a very short run may never call it. If the work finishes while the callback is raising, the fetched exception is still raised after the join, as a signal would be.

Tests should cover several things. A progress callback should be called with values between 0 and 1 on a slow treatment. A callback that raises should cancel the run and propagate that exact exception type. A drainage-only treatment should run with elevations=None. A DEM treatment given None should raise ValueError. histogram=True should return a string where supported and None otherwise. Treatment warnings should appear in the result, and the two new keys should be present in the treatments list.